Splitting a HEIF file today cannot turn its image items into ordinary pictures, so users get nothing they can open in most viewers. A split with --decode should write each image item of a HEIF file as a PNG file, in builds that have libheif.

CommandLineServices is how the command-line code reaches capabilities that live in optional modules. RunTransform is one of them, and NewRecordWriter is the hook for --json. Both are std::function members that stay empty in builds without the module. HEIF decoding needs libheif, which the command-line code does not link, so the split code cannot decode image items on its own. The natural fit is one more callback of the same kind, DecodeHeifItem. It takes the source path, the item as a std::uint32_t, and the PNG path, and returns an exit status, with the cause of a failure written to err. That needs <cstdint> in this header.

I prefer a typed callback over having the split build a word list for RunImaging. The split code then stays free of the module's argument syntax. The main program can wrap the "--decode-heif-item SOURCE ITEM PNG" command and throw away its stdout. Split --decode must check that the callback is set and report a clear error when it is empty.

Tests should pin down three things: a PNG is written for each item; the status and err text are correct on failure; and a build without libheif leaves DecodeHeifItem empty.